The crash-safety test, which kills the program at random in three side-by-side run folders and then checks that every file is still whole, is tied to the wall clock. It launches runs until about seventy seconds pass or a kill cap is reached, then demands at least 60 kills. On a slow or busy machine it can fail without any file being damaged, and on a fast one it does needless extra work. The test should do the same fixed amount of killing on every machine and fail only when a file is actually left broken.

Today the main loop starts a new run in a free lane only while `stillTime()` holds. That means less than `kBudget` (70 seconds) has passed since `begin` and `kills + kLanes <= kMaxKills` (150). At the end the test prints the kills and the elapsed seconds, and it checks `EXPECT_GE(kills, 60)`. So how much the test covers depends on how fast the machine is. A slow box may not reach 60 kills in time, and that shows up as a failure that says nothing about crash safety. The timing numbers mean nothing as a check either.

I am replacing the budget with a fixed count, `kKills = 60`. A free lane gets a new run only while `launched` has not reached that count, and the loop ends once no lane is still running. This puts the bound on launches rather than kills, because launches are what the lane loop controls directly. It also removes the old trick of adding `kLanes` to avoid overshooting the cap, since runs already in flight are counted as launched. I am dropping the elapsed-seconds measurement and its part of the summary, so the test no longer reads the clock for its result. I still need to check whether `Clock` is used anywhere else in the file before deciding whether the alias stays.

The final check becomes exact. When no failure was found, `kills` must equal `kKills`, which pins down that every launched run was really killed and checked. This probably relies on each launch ending in exactly one kill, and I should confirm that in the lane handling. When a failure is found, the loop stops early and `kills` includes the failing one, so the count check only runs when `failure` is empty. That keeps the report to the real problem and the kept run folders. The same move away from wall-clock assertions is being made in the other GUI tests.